Reloading the results tree is far too slow on long lists. Unticking every item in a list of a few hundred groups, or a scan that keeps posting reloads, makes the page crawl. The cost grows with the list, both in the model's change signals and in the view's own bookkeeping. A reload should cost the view only a handful of signals however long the list is. It must not reset the model. Open groups and the current selection must survive it. A reload that changes nothing should announce nothing. A single tick should announce only its item's row and its group's row.

Today, when `ResultsTreeModel::reload()` finds the new snapshot has the same shape, it swaps in `groups_` and calls `announceAllData()`. Every reload, even one that changes nothing, tells the view that all the data changed. A different order goes through `moveRows`, with a layout change that remaps persistent indexes. Anything else resets the model. On a long tree the all-data announcement is the costly path, and it is the path an untick-all or a scan's repeated reloads keep taking.

There is a second cost on the view side. The internal id of an index is 0 for a group row and the group's row + 1 for an item row. Qt hashes an index as (row << 4) + column + internal id. The tree view keeps its expanded groups and current index in hash tables of indexes. With such small, regular ids, the rows of a long list fall into a few runs of buckets, so every lookup the view makes after a change turns into a walk. I want the id to separate group rows (2g) from item rows of group g (2g + 1), multiplied by an odd constant to spread them. I recover the place by multiplying by its modular inverse, computed at compile time and checked with a static_assert.

For the same-shape path, I don't want to reset the model. A reset throws away open groups and the selection, and those are exactly what the user would notice. Announcing every row separately is no better, because the signal count then grows with the list. So the model should compare each shown node with its current one: state, size, icon, title and full path. It then announces only the changed rows, grouped so that a whole-list untick still costs only a few signals. A reload with no differences should emit nothing at all. The reorder path keeps its layout change but has to translate persistent indexes through the new id scheme.

The page controller needs work too, so the model change isn't undone by sheer volume. During a scan, reloads get throttled to at most one read every 100 ms, with a timer picking up a reload that arrives too soon. If the scan is waiting on the pause handshake, it is never kept waiting. Stopping the scan clears any pending read. The per-group loop that settled each group's tick state after removal becomes a single pass over all groups.

The tests should pin down behaviour, not timing. For 3, 12 and 300 groups of three items, with group 1 expanded and row 2, column 2 of group 0 selected, unticking everything should cost at most 10 dataChanged plus layoutChanged signals and no reset. The open group should stay open and the selection should stay current and selected. The new check states should be visible on the last group and on its third item, which confirms that the announced ranges reach the end.

A second test covers the small cases. A reload straight after construction should emit nothing. Ticking one item of group 7 should emit no layout change and exactly two dataChanged signals: first for the group's row, whose state becomes partially checked, then for the item's row. Both the top-left and bottom-right indexes should point at the right parent and row. This checks that the new ids round-trip through `index` and `parent` correctly.